A few test sources no longer match the project's formatting. Some lines run past the column limit. Some multi-line expressions are wrapped differently from how the formatter would wrap them. Examples are long table entries in the message-place test, the chained stream write that builds alert.xml, and some expectations in the tool check tests. Running the formatter or its check flags these files, which adds noise to reviews and to CI. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in what they test.

The cases table in ThePositionComesOutOfTheText has entries like the "Stop at line four, column 2" case that run past the column limit on one line. Another entry, the "A (line 3, column 9 …) in the middle" case, wraps in the wrong place. In EachErrorCarriesTheMessageOfItsOwnCall, the stream write into the alert.xml file lines up its continuation operators under the first operator, not under the usual continuation indent. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so any formatting pass rewrites these lines.

I want the formatter's own layout, not a hand-tuned style. So I break the long table entries after a field. I put the std::ofstream(path) expression on its own line and start each chained operator on an indented continuation line. I could add format-off markers around the table instead, but that hides the problem and lets drift come back. In the tool check tests, the long EXPECT_NE calls and the empty.xml entry get the same treatment. The EXPECT_EQ on result.err also becomes aligned after the open parenthesis.

The main risk is changing string content by accident when splitting lines. I only move whole tokens and keep adjacent string literals as they are, so every expected text, path and number stays byte-for-byte the same. That includes the \r\n and \t sequences in the XML body. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. Other test files probably deserve the same check.